Reading a picture in the open-file dialog still uses its own promise-and-thread-pool code, while other code that reads files off the UI thread now shares one helper. The image read should go through that same shared path, so background file work is done one way throughout.

Today readImage builds a shared QPromise by hand, starts it, queues a lambda on QThreadPool::globalInstance() that runs a QImageReader with auto-transform on and pushes the result, then awaits the future. The avatar upload in the user service now reads and encodes its file through onWorker from ui/worker.h, so this spot is the remaining hand-rolled copy of the same pattern. I'll include that header and have readImage co_return co_await onWorker<QImage> with a lambda that captures path and simply returns reader.read().

The reader settings stay the same: setAutoTransform(true), and a failed read still yields a null QImage rather than an exception. What I don't know yet is how onWorker behaves if the coroutine's owner goes away before the read finishes. That needs a look in the helper, because the old code kept the promise alive through the shared_ptr. The QPromise, QFuture and QThreadPool includes may become unused here, and that needs checking too. A test should confirm that a readable image comes back with EXIF orientation applied, and that an unreadable path gives a null image.